The anagram search with "+" (the key plus each letter A to Z) is fast only when the dictionary is opened from a file: it finds the lines of all 27 keys in a single pass over the text. For any other dictionary, such as one held in memory, it falls back to 27 separate text searches, which is much slower. Its results should be the same either way, but it needs checking. The "+" search should take the single-pass route for every kind of dictionary, with the same lines in the same order and each line reported once per key.

Today `SearchAnagrams` uses a `dynamic_cast` to `TTabStringsFile` to decide how to work. When the cast succeeds and "+" is on, `LinesOfExtendedKeys` reads the mapped bytes through `GetData` and `GetSize`. It steps from TAB to TAB and checks every field whose length fits the key or the key plus one letter. It maps each hit to a line with `LineOfOffset` and collects the lines per key without duplicates. Then `collect` copies each line out with `file->Get(i)`. When the cast fails, `collect` calls `CollectAnagrams` with either the key or `AnagramKey(key + letter)`, which means up to 27 text searches. The fast path depends on a concrete class, so any other `ITabStrings` loses it.

The list interface is gaining a read-only view of its text: the bytes, the line starts, and lines cut the way `Get` cuts them. I'll base the search on that view instead of on a cast. `LinesOfExtendedKeys` will take the view and use `Data`, `Size` and `LineOfOffset` from it. `collect` will read `view.Line(i)` and copy it into a `std::string` for `AddLine`. I could instead keep the cast and add a second single-pass loop for in-memory lists, but that would duplicate the scanner. Other places that walk the whole dictionary, such as `ForEachLineHolding` and the line index, are moving to the same view for the same reason, so one mechanism serves them all.

The split now depends only on `plus`. Without "+", `collect` calls `CollectAnagrams(ctx, key)` directly. That is only correct if `collect` is called just with 0 in that case, which I believe the code that follows does, but I still need to confirm it. Lines taken from the view must match `Get` exactly. That includes the last line with or without a trailing break and the separator length, which `Line` handles from the stored line starts, the separator length and whether the last line is terminated. The view points into the list's own memory, so nothing may edit the dictionary between `GetView` and the last `Line` read. The search runs straight through without yielding, so that should hold. A key field at the very start or end of a line, without TABs on both sides, is still not matched; that behaviour stays the same.

A test should run "+" on an in-memory dictionary and on the same text loaded from a file, and get identical lists in the same order. It should cover lines where a key field appears twice, so the line is listed once. It should also cover a last line without a terminating break and both kinds of line separator.